The mining panel's association table can only be built from formatted rule lines, so any caller holding the computed rules must first render them to text and then parse that text back. The table should also be buildable straight from the computed rules. It must keep the same rows and the same order: the case-insensitive collation of the rule text, with equal texts staying in their original order.

Today `association_table` takes a vector of `Ansi` lines. It parses each with `parse_rule_line`, builds a collation key from each row's `rule` through `regional.collation_key`, and stable-sorts an index vector by those keys. Elsewhere, rule calculation now returns rows as `Rule` values (`calculate_rule_rows`). Sentences and `rule_table` already accept those, using `rule_parts` to get `ParsedRule`s. So this table is the piece still forcing a round trip through text.

I'll pull the key-building and stable sort into an anonymous-namespace helper that takes owned `ParsedRule`s. The new `Rule` overload feeds it `rule_parts(rules)`. The line overload parses and then hands over. Both orderings then come from one place, and ties keep their input order as before. I'm not converting lines to `Rule` and reusing that path, because the line overload should keep returning exactly what the parser gives. A test needs to confirm that both overloads agree on rows made from rules and on the lines formatted from them. That includes equal rule texts, to check that the stable order survives. The header gains the declaration and a comment marking the line form as the mining panel's.